The carousel's notion of its current item has no coverage, and nothing says how it should behave. A user's drag of more than half a step should turn the carousel to the next item and tell the delegate that the current item changed. A shorter drag should settle back without any notice. Jumping to an index outside the items should stop at the nearest end. Reloading with fewer items, or with none, should never leave the current index past the end. Banners and pagers depend on this index being valid, so it should hold in every case.

I want one test that pins down how the current index of CarouselView moves under drags, explicit scrolls and reloads. I still need to check whether the present code snaps, clamps and notifies the way this expects, and fix it where it does not. The test is a small object that acts as both data source and delegate. It serves a variable number of views 100 wide and counts calls to carouselCurrentItemIndexDidChange. The carousel is 400 wide. After layoutSubviews, item 0 should be centred at 200 and item 1 at 300, which fixes a step as the item's width.

The drag cases run from the user's side of the API, a drag then an end of drag, and not by setting the offset directly. A drag of -40 is below half a step, so the index stays 0 with no notice. A drag of -60 is past half, so the index becomes 1 with exactly one notice. These values avoid the exact half-step boundary, which I leave open. There is a subtle point here. Settling back must return the offset to rest. Otherwise the two drags add up to -100 and the second result would hold for the wrong reason. After the turn, a fresh layout should centre item 1 at 200. That shows the offset, and not only the index, followed the snap.

For explicit scrolls, scrollToItemAtIndexanimated with 9 must clamp to 2, and with -3 must clamp to 0. Each is a real change, so the counter should reach 3. Clamping before notifying keeps out-of-range values away from delegates.

The reload cases cover shrinking. I scroll to the last item, reduce the count to 2 and call reloadData. The index must come back to 1, not stay at 2. With zero items, the index should read 0 and itemViewAtIndex(0) should return nullptr rather than a stale view or a crash. An empty carousel is the likeliest place for an off-by-one in clamping, so it is worth asserting outright.